The real-world media tests check the DLL's probe only for durations and, when a row expects it, frame size. Every other field the probe reports goes unchecked against the Linux library: stream counts, bit rates, frame rate, codec names, sample formats, channels, sample rate and subtitle data. The two builds can drift apart without any test failing. When the Windows host is available, each real-world file should be probed both ways and any field that differs should show up as a test failure.

ExpectDurations currently probes a file through the DLL into `got`. It checks the expected durations and, when `r.as` is set, compares width and height against what `Streams` reports. The remaining fields of `MpgMediaInfo` are never looked at. The Linux library can answer the same job in-process through `RunHere(JobCall(r, {path}, ""))`. When `Host::Get()` is non-null, the DLL's answer can be held against that one field by field. Writing one EXPECT_EQ per field would bloat the function and produce scattered failures. Instead I render both answers into a single line with snprintf and compare the two strings. A mismatch then shows both complete records side by side. The message says the DLL's answer comes first, so the reader knows which side is which.

The format has to print every field in both records. That covers `audioDuration`, container duration and bit rate, the video count, size, bit rate, frame rate, ticks, codec and sample format, the matching audio fields, and the subtitle count, duration and codec. I print the frame rate with %.17g so the comparison is exact rather than rounded. The 1024-byte buffer is plenty for these fields, and snprintf truncates rather than overruns. The codec and format fields go through %s, so I'll check they are char arrays and always terminated. Without a host the check is skipped, so Linux-only runs behave exactly as before. The comparison pins down full agreement between the DLL and Linux on every real-world row when the Windows host is available.